Printing a suspended test parses the session file itself, apart from the code that resumes a test, and reports problems through its own result type. The two should read the file the same way and report failures alike, so a format change cannot make them disagree.

Today CaricaQuesitiDaSessione reads the file with TextFile, splits it into lines and checks the first against SessionLoader::SessionMagic. It then splits the settings line on '|' with a private Split helper and throws a local LoadFailure, which it turns into a PrintLoadResult. SessionLoader does its own reading and has its own SessionLoadResult. Two parsers of one format will drift, so I want the print path to rely on the shared session-file reader. A read error then passes straight through, and a legacy-layout file counts as NotASession, as the old magic check effectively did. I will return the project's Expected/Failure pair rather than keep a print-only status enum. NotASession becomes a failure kind that callers tell apart from real problems.

Quesiti must stay empty on every failure. The old code cleared it a second time when a load failed, so I need to check the new code does the same. Because PrintLoadResult and its Message go away, the header gains a static LoadFailureMessage for the wizard. The command-line Print must branch on the failure kind: "not a suspended test" for NotASession, otherwise the message text. The PaginatriceLoad tests use PrintLoadResult and need rewriting. They should still pin the codes taken in order from the bank in the program folder whatever the current directory, NumRisposte as the largest answer count, other magic lines giving NotASession with nothing loaded, and each problem reported with Quesiti empty.